When a sharing server holds the fast cache's lock for a long time, the client behaves badly. A reader waiting for that lock appears to block every other interface call. Each later reader waits out the full time-out again instead of falling back to the pipe. Separately, if a cleaner of old files deletes the cache's mutex file and the server restarts with its cache, the client keeps using a mutex that no longer excludes the new server. The wanted outcome has three parts. Waits must not hold up unrelated calls. After one time-out, reads should use the pipe for a while. A client whose mutex file is gone should read nothing from the cache under it, leave, and reattach later.

The client tests already cover a cache that is closed while a reader waits for its mutex. That test switches on the client log through FMSC_DEFAULT_LOGFILE and polls the log for "LockCache" in an inline loop. It depends on the default cacheMutexWait being long enough that the reader is still at the lock when the server closes. On the client side, leaveCache is documented as running under the main lock and closes attachedCache there. A close that waits for the cache's mutex therefore holds that lock too, and probably so does the read's wait. That is the stall I want to remove.

The client is getting a separate lock for using the attached cache, along with a back-off after lock time-outs. My job here is to pin that down in tests. First I fold the logging attach into an attachLogging helper that returns the log's path. I also add two log helpers. loggedTimes counts the lines that mention an operation. loggedAtLast polls until the count reaches a target, giving up after 20000 tries of 1 ms each. Counting lines rather than finding one occurrence lets me assert that exactly one more "LockCache" wait happened. I read each line as one lock attempt, which probably matches how the client logs, but I should check that. In the existing test I set cacheMutexWait to 600000 explicitly. Its name promises that the reader is waiting when the close comes, and that should not depend on the default.

The first new test covers the removed mutex file. I unlink ipcDirectory() + "/mutex." + wellKnownName while the client is attached. Then the server closes and reopens without deleting files, and takes the lock as a restarted server would. A read at that moment must return 0, meaning nothing came from the cache. After the unlock, readsFromTheCacheAgain must succeed with the expected bytes, shared->clients must be 1, and no "***Error" may be printed. The MessagePipe header is needed there, probably for ipcDirectory.

The second test proves a long hold costs one wait and blocks nothing else. With a long wait, one reader blocks on the server's lock. Once the log shows it at "LockCache", checkInitFMSC must still return 0 from the main thread, which shows the interface's lock is free. After the unlock, that reader gets all 100 bytes. Next I set the wait to 10 ms and the reattach pause to 600000, then take the lock and start three readers together. All three must return 0, and the log must show only one more LockCache than before. The others should go straight to the pipe instead of queueing behind the one wait. A later read on the main thread must also return 0 while the pause lasts.

An easier test would just check that a read times out. It would miss the real cost of serialised or repeated waits, which is why I count log lines. One edge case is ordering among the three readers. Whichever one wins cacheUse does the single wait, so I assert on the total count rather than on which thread waited. Each reader writes its own slot in the results vector, so no two readers write the same element. The pause can be shortened between steps, so I set it to 1 at the end and expect readsFromTheCacheAgain to succeed.

The last check is that clients returns to 1 after the reattach, so leaving and returning leaks no client count. The client code still needs to be checked against these expectations. In particular, leaveCache must now close outside the main lock, and a read that finds its mutex file gone must leave the cache rather than report an error.